The effect dialog is fixed at its template size, so on a large screen the photo and preview panes stay small and show only a little of the photo. The dialog should be resizable and maximisable, never smaller than today. Extra room should go to the two panes, which must stay the same size as each other. Both panes should show the photo 1:1, one photo pixel per screen pixel, on high-density screens too. The previewed region must stay inside the photo, and no controls may overlap. Panes should not grow beyond what a small photo fills.

Right now createControls calls setFixedSize with the template's pixel size. After applyModeSetup, startUp calls shrinkPanes. That feeds the logical widths and heights of the photo and preview panes, taken from paneSize, into shrinkPanesToPhoto. The region and the preview pipeline therefore work in the toolkit's logical pixels. At a device pixel ratio above 1, a pane has more device pixels than photo pixels in its region, so the screen probably gets a scaled copy rather than a 1:1 view. Two things need fixing: the dialog cannot grow, and the region size ignores device pixels.

I do not want to hand the controls to a QLayout. Their positions come from the dialog-unit template through pixelRect, and a layout would throw that geometry away at the template size. I will keep the template as the starting point and move each control by a pure rule, with growth measured in logical pixels. The two panes split the extra width equally and take all of the extra height. Anything right of the preview pane's left edge moves with it, and anything right of the preview pane follows its right edge. Controls below the panes follow the panes' bottom edge, and the light swatch, which sits beside the panes, takes their height. With zero growth every control keeps its template rectangle, so nothing changes at the minimum size. This rule goes into the pane arithmetic module next to shrinkPanesToPhoto so it can be tested without Qt. The dialog gets setMinimumSize at the template size, an initial resize to it, and a maximise button. shrinkPanes becomes a full layout pass that also runs on resize.

For 1:1, a pane's region size becomes its device size, rounded up and capped at the photo's dimensions. Pointer positions are mapped into device pixels as well, by subtracting the pane's top-left, multiplying by the ratio and flooring. The pane limit for a small photo becomes ceil(photo size / ratio) in logical pixels, so a grown pane never shows more device pixels than the photo has. The right-and-top-then-zero clamp in regionForPointer moves into a shared helper. A resize can then keep the region's middle in place and clamp it the same way a drag step does.

Edge cases. If the growth width is odd, the panes must still end up identical in size. If only the height grows, pane widths stay where they were. If growth exceeds the photo, the panes stop at the photo limit and the region sits at 0, 0. A region at the top-right corner gets pushed out by growing panes and has to be clamped back inside the photo. The old special widening of the preview check box in createControls goes away, and I need to check that the new layout pass still gives its caption enough width.

The test is data-driven. It has three rows: wider and taller with odd numbers, only taller, and panes growing past a small photo. It first drags the region to the overview's top-right corner and records every control's geometry. Then it grows the dialog and waits for renders to settle. After that it checks the following:
- The photo and preview panes are the same size.
- grab() of the preview pane has the pane size times devicePixelRatio. This checks what reaches the screen, not just the pane's surface.
- The panes grew as far as the photo allows.
- The region lies inside the photo.
- The grabbed preview matches runPreviewPipeline on the region, and the grabbed photo pane matches the current pixels, at the region size capped by the photo.
- Every control stays inside the dialog, and no two controls that were apart at template size now intersect.

The test should also be run a second time with QT_SCALE_FACTOR=2.